Identifiers currently count any byte of 0x80 and above as a letter, so an id can hold bytes that are not UTF-8, or the noncharacters U+FFFE and U+FFFF. Such an id is written unchanged, and the XML output then cannot be parsed, so networks with these ids do not survive a round trip. A valid identifier should be well-formed UTF-8 without surrogates, overlong forms, U+FFFE or U+FFFF. U+FFFD and characters beyond the BMP should stay valid. Repairing an id should turn each offending byte into '_' before the usual rules apply, so ids read from files come back usable in every format.

Right now the identifier rule works one byte at a time. IsIdentifierChar accepts every byte of 0x80 and above, both as a first and as a later character, and IsValidIdentifier only checks each byte against it. A lone 0xff, a sequence cut short, an overlong 0xc0 0xaf, an encoded surrogate, and U+FFFE all pass. The XML writer passes high bytes through unchanged, so an id like that yields a document no XML parser accepts. The fuzz harness has had to skip such networks rather than treat them as errors.

I want to fix this in the identifier rule, not in the XML writer. Escaping or refusing in one writer would leave every other format free to carry ids that cannot cross into XML. The new round-trip test and the stricter fuzz check both depend on one definition of a valid id that all formats share. I keep IsIdentifierChar per byte: it still says yes to a plain char holding '\xc3', because a single byte cannot tell whether it sits inside a well-formed sequence. IsValidIdentifier then adds a UTF-8 pass over the whole string. It rejects a byte outside a valid sequence, surrogates, overlong forms, and U+FFFE and U+FFFF, and it accepts U+FFFD and four-byte characters such as the emoji.

For repair I add ReplaceNonUtf8Bytes. It turns every byte that is not part of an acceptable character into '_' and returns whether it changed anything. It does not touch characters that are valid UTF-8 but not identifier characters, so "a b" comes back as is. I replace byte by byte rather than one '_' per bad sequence, and I use '_' rather than U+FFFD. That keeps the rule simple, keeps the length predictable, and produces only ASCII. MakeValidIdentifierInPlace runs this step first and then applies its existing rules. As a result a leading '_' that came from a bad byte gets the usual lead handling: "\xff" becomes "x", or "x_" with a lead prefix, and "\xc0\xaf" becomes "x_" or "x__".

Edge cases to pin down: an empty string, which is invalid and unchanged; a truncated trailing sequence ("a\xc3" becomes "a_", and "\xe4\xb8" becomes "__"); a stray continuation byte between ASCII ("a\x80b" becomes "a_b"); U+FFFF as well as U+FFFE; and a valid emoji directly followed by 0xff and a hyphen, then U+FFFD. There the emoji and U+FFFD must stay intact while both middle bytes become '_'.

Elsewhere, readers have to repair what they read. In the KI reader, a quoted name goes through the same byte replacement and a repair note, so its declaration and later references still match. The fuzz checks can then abort on any id that is not a valid identifier instead of skipping outcome ids that do not fit. The setters should refuse such ids, which still needs a look where they are defined.

In the existing byte loop, the expectations for a single byte and for "a" plus that byte now require the byte to be below 0x80 in addition to the per-byte answer. The repair table gets the cut, stray, overlong, surrogate, noncharacter and astral rows. A separate table checks IsValidIdentifier and ReplaceNonUtf8Bytes together: validity, the changed flag, and the resulting text.